Creating an asset with the null KUID always fails. The code that should pick a new KUID from the user's range returns null, so no record is made. Creation should instead take the next free KUID in the user's range, skipping any KUIDs already held by known assets.

Today NewAssetRecord calls VADNewAssetKuid when the requested KUID is null. That stub returns KUID::Null() by design, with a comment saying the user's range is not read yet. So the null check right after it always hits, and NewAssetRecord returns nullptr. The project already has a KUID generator in the KuidBaseFile unit, VADGenerateKuid, which works from a stored base. I will call that and delete the stub and its declaration, rather than teach the stub to read the base file itself. That keeps one place that hands out KUIDs.

The generator's in-use check, VADKuidInUse, takes a VADLock and looks in gVadAssetIndex. NewAssetRecord probably runs with the lock already held, so I will switch that check to VADGetAssetStatus and include VADAssetQueries instead of VADLock. If no KUID can be had, the existing null guard still returns nullptr.

The test should set the base to one below a known asset, then create an asset with the null KUID. It should check that the new KUID is the one after the known asset, and that the index record carries the given name.